The stream player gets its loudness measurements from GStreamer's `level` element. Every measurement arrives as a bus message, and a sync handler has to catch each one, take a ref on it, queue it, and later read it apart on the main thread. That means a message allocation every 50 ms in both the output and the analysis branch. It also makes the player depend on the good plugins' `level` element just to meter audio. I want the decoded audio measured directly, with levels handed to the main thread the same way as now. Transmission detection, seek tracking and the played clock must behave as they do today.

Right now both pipelines put a `level` element after audioconvert, set to a 50 ms interval with messages posted. The output chain runs convert, resample, level, volume, sink. The analysis chain runs convert, level, fakesink. `watch` installs a bus sync handler, `onOutputBusSync` or `onReceiverBusSync`, and `keepLevel` uses it to catch element messages named "level". It refs each one into `m_pendingLevels` and drops it from the bus. `deliverLevels` later unrefs them on the main thread after `onLevel` has read "duration", "stream-time" or "timestamp", and has averaged the per-channel rms through `levelRmsDb`. `handleMessage` also keeps an ELEMENT case for level messages that reach the bus directly.

The cost is a GstMessage and a GValueArray of channels for every interval, a sync handler on every bus message, and the message lifetimes in the destructor. I am replacing this with a `LevelMeter` that is a pad probe. It sees each buffer in the streaming thread, adds up power over `kLevelIntervalNs`, and calls a callback with a plain `Level` holding `atNs`, `durationNs` and `db`. The callback is the existing `keepLevel`, now void, which copies the value into the queue under `m_levelLock`. The timer-driven delivery stays as it is, so the main thread still wakes on the same schedule. I keep the queue rather than calling into Qt from the probe because `onLevel` touches the detector, the item and the seek state, and those belong to the main thread.

A probe has to understand the sample format itself, which `level` handled on its own. So the branches get a caps filter from `LevelMeter::measuredCaps()`. On the output side it goes between resample and volume, and the meter attaches to volume's sink pad. On the analysis side it goes between convert and fakesink, and the meter attaches to fakesink's sink pad. The audioconvert and audioresample already upstream can satisfy that filter. The meters are members built with `this` captured, so they should detach, or at least outlive the pipelines. `stopAll` in the destructor runs before the members are destroyed, which probably covers that, but the ordering needs a look.

Several things change along with it. The sync handler install and its reset in `stop` go away. So do the level case in `handleMessage`, `levelRmsDb`, and the unref loop in the destructor. "level" leaves the missing-element warning and the warm-up list. The analysis branch now releases whichever of convert and sink it did create when the other is missing, instead of leaking them. The comment that says the analysis is fed every frame until negotiation should stop naming a level meter. `deliverLevels` now returns as soon as the player is gone; it no longer needs to loop on to unref.

`onLevel` gets simpler. The meter gives a duration every time and marks a missing position with a negative `atNs`. So the detector and seek checks test `at >= 0`, and the played clock always adds `duration` while `m_wantPlay` is set. The meter has to keep that contract and never report a level without a real duration. Silence should still come out at the -100 dB floor, as `levelRmsDb` did, so the detector's thresholds keep their meaning. The position should be stream time, as it was when "stream-time" was preferred over "timestamp", because seek targets and `m_tape->startNs()` are measured in that frame.

Tests should push known buffers through the meter: a full-scale sine, digital silence, and several channels of unequal power. They should check that the dB value matches the mean power of the channels, and that intervals are cut at the 50 ms period with contiguous `atNs`. A flush or seek should restart timing without producing a level that spans the jump. At the player level, a seek should still clear `m_seekTargetNs` once a level covering the target arrives, and the played clock should advance only while playing is wanted.